The discovery test that checks that finding a known sensor again leaves its editable configuration alone reads a sensor's reported description through a convenience accessor that returns the text directly, `GetDescriptionText(1)`. The test should instead read description 1 through the device state's regular `GetDescription(index, string)` call, so that it no longer depends on that shortcut. The assertions must stay exactly as strict: the description still reads "North crossing" before and after the second search, and it never becomes "Kerb north" while the configuration tree is being edited.

In `FindingAKnownSensorAgainLeavesItsEditableConfigurationAlone`, three assertions compare `device.GetDescriptionText(1)` with a `u"..."` literal. That accessor hands back something directly comparable to a UTF-16 string, while the rest of the test talks to strings through `KTX_StringUnicode`, using `GetText()` and `GetLength()`. The device state also offers `GetDescription(1, text)`, which fills a caller-supplied `KTX_StringUnicode`. I want the test to use that path and stop depending on the text-returning shortcut. Whether anything else still uses the shortcut is something I still need to check.

Rather than write the fill-and-convert steps out three times, I'll add a small file-local helper, `Description(KTX_DeviceState&)`. It declares a `KTX_StringUnicode` on the stack, calls `SetStackVariable()` on it as stack-allocated instances appear to need, calls `GetDescription(1, text)`, and converts the result into a `std::u16string`. The conversion matches the one the test already does for the tree's name: reinterpret `GetText()` as `const char16_t*` and take `GetLength()` units. The key edge case is an empty description. When the length is zero I return an empty `std::u16string` without touching the pointer, because `GetText()` may well be null then, and building a string from a null pointer is undefined even with a zero count. The helper takes a non-const reference, probably because `GetDescription` isn't const-qualified.

I'll put the helper just above `kEndMs`, beside the other file-scope helpers. At each of the three call sites I'll swap `GetDescriptionText(1)` for `Description(device)` and change nothing else. The test has to keep pinning down the same three things. The description reads "North crossing" after the first learn. It is never "Kerb north" while the tree's name is being edited during the second search. It is still "North crossing" after that search finishes with the device not new. If the helper ever returned the wrong index or cut the text short, the EXPECT_NE check would still pass, but the two EXPECT_EQ checks would catch it.